HttpClient's request time-out runs on a real wall-clock timer. Tests that exercise the time-out path therefore have to wait out real seconds and can be flaky. The time-out should follow a clock that tests can control. Then a test can move time forward deterministically and check that a request aborts exactly at its time-out and not a millisecond earlier.

Right now HttpClient::finish builds a local single-shot QTimer, connects its timeout to a lambda that sets exchange->timedOut and aborts the guarded reply, starts it with the given timeout, and stops it after co_await rawReply. Because the QTimer reads real time, the cloud analyzer tests can only reach a time-out by shortening it through setTimeouts to 1500 ms and then actually waiting. That is slow, and it can't pin the boundary. I'll route the timer through Clock::shared().schedule(timeout, rawReply, ...), which returns a ScheduledAction that I cancel after the await. Tests then install a test clock and advance it.

Keeping rawReply as the context object should preserve the current behaviour where the callback dies with the reply. The guarded QPointer check still covers an abort after deletion. The cancel has to run on every path after the await so a late firing can't mark timedOut. I still need to check that ScheduledAction cancels on destruction in case the coroutine is torn down early. The tests should wait until the server holds the request, advance to timeout minus 1 ms and assert the task hasn't ended, then advance 1 ms more and expect the time-out failure. The analyzer helper no longer needs its setTimeouts override.